A saved puzzle can fail to be recognised as an ipuz file when the format's name appeared only in text that the program's saved progress replaced or carried. Such files should still be detected as ipuz so the user can reopen their own saves.

Today LooksLikeIpuz finds the JSON span and checks that it starts with '{'. It then accepts the text only if kFormatName appears somewhere inside that span. When the program writes a file with the user's progress, the saved letters go into its own progress member. The only mention of the format could have been in the content that this rewrite touched, so a file we wrote ourselves might stop sniffing as ipuz. I will also accept the span if it contains CIpuzReader::kProgressMember, since that member marks a file this program wrote. I am reusing the reader's constant rather than copying the string, so the two cannot drift, and that needs an include of the reader header.

Loosening the rule in other ways, such as accepting any JSON object, would misclassify unrelated JSON. The search is still a plain substring match, the same as the existing check. A test should cover a saved file that has the progress member but no format name and show it is accepted. It should also show that a JSON object with neither string is still rejected.